Several launcher behaviours that users rely on have no automated tests. A regression in any of them would go unnoticed. With -dualscreen, a game can swap its screens: the two views should trade places and the title should list the level names in the new order, and swap back cleanly. Window scales should snap to half steps with a sensible minimum. Starting with -fullscreen should give the view the display size. A launcher embedded under a parent frame should take its data root from VANTREL2_DATA and detach from the parent cleanly when it closes. I want these behaviours pinned by tests.

The launcher tests already open a window over a temporary data root and drive it by hand, for example in the bug-note test. I can reuse that fixture for four more cases. They cover behaviour the host has but no test checks. Meanwhile, nearby work touches the view (Render now bails out when there is no frame and makes the view the main one), the picture buffers, and Print Screen timing. I want these paths pinned before they shift under me.

For swapped screens, I open with -dualscreen and the words "-up Empty -dn Other", then wait for the title "pc - Empty|Other". The process manager reaches the window through a static callback, so I call EmuLauncher::SwapScreens(w) the way it would. I keep pointers to the upper and lower views taken before the swap and compare their y positions. The views should move at once, but the title probably only refreshes on UpdateFrame, so I call that before checking "pc - Other|Empty". A second swap must restore both the order and the title. That check catches a swap that only works one way.

For scale, the numbers imply a 640 by 480 base. A scale of 1.3 should give 960 by 720, 1.2 should give 640 by 480, and 2.0 should give 1280 by 960. So the scale rounds to the nearest half. A scale of 0.1 must give 320 by 240, not zero, so half is also the floor. Under X the client size catches up asynchronously. I poll with wxYield and a short sleep, up to 50 times, and only then assert, putting the scale in the failure message.

For fullscreen, the startup word should show up in the parsed startup words. The logical size of the upper view should match the display. The test runs under Xvfb at 1280 by 1024, which is an aspect of 1.25, so IsWideScreen must stay false. I note the display size in a comment, because the test depends on it and would break on a different server setup.

The embedded case needs the most care. I build the data root myself and point VANTREL2_DATA at it with a trailing slash. I pass "-path /nowhere" so that a root taken from the command line would clearly be wrong. Then I construct the launcher directly under a plain wxFrame, as a host application would, and store the window in the parent's client data. I check the parent and the resize border. I check that RFile::GetRootDir equals the environment path, and that the asker received no messages, meaning no error dialog came up. On Close, the parent's client data should go back to null. That probably happens on idle, so I pump ProcessIdle a bounded number of times.

Cleanup matters for the tests that run after this one. I clear window_ so the fixture does not close the launcher a second time. I destroy the parent and process idle once more. Finally I restore or unset VANTREL2_DATA exactly as it was before the test, keeping a copy of the old value because getenv's pointer may not survive setenv.